The "save changes?" question shown when leaving a modified drawing can lose work. Today it offers only Yes and No. Dismissing it with Esc or the close button, or pressing Enter, can end in a discard. When there is no way to save, the box still offers a Yes that saves nothing. The question should always include Cancel, and Esc, closing the box, and Enter must keep the changes. Where no save is possible, offer only No and Cancel.

Right now the message host knows the standard Windows-style button codes: 1 gives OK/Cancel, 3 gives Yes/No/Cancel, 4 gives Yes/No, and anything else falls back to a lone OK. It always makes the first choice the default button. The exit path asks with style 52, which is exclamation plus Yes/No. Yes calls save if there is one, and every other answer carries on and discards. A reject on a Yes/No box already answers No, as the existing closing test pins. So Esc or the close button on the save question means "discard", and Yes with no save function just discards quietly.

On the logic side the question becomes Yes/No/Cancel, or No/Cancel when there is no save, and only No or a successful save lets the caller go on. In the host I need a new No/Cancel button set. For that set, Cancel must be the default, because putting the first choice first would make Enter answer No and discard. I'd rather special-case the default for that style than reorder the choices, because the order also decides how the buttons are laid out and labelled in the program's script. For Yes/No/Cancel, Yes stays the default.

The host test should add the new style to the icon/button table: warning icon, two buttons, and No answers No. It should also cover dismissal on both save styles. reject(), close(), and a real Esc key press must each give Cancel, and Return on the No/Cancel box must give Cancel too. I send the key through QCoreApplication::sendEvent, so the test exercises QMessageBox's own escape and default-button handling rather than calling reject directly.